Reading a rich text box's text always goes through UTF-16 stretches, even when the control keeps its text as Windows-1251 bytes. Callers that want those bytes, for saving or hashing, pay for widening and narrowing back again. They want the stored bytes handed over directly, in order, with a CR LF line break never split across two stretches.

Today the only stretch readers are the two ReadText overloads, and both give std::u16string_view stretches. The GapText behind impl_->text already knows when it is narrow and can give its two byte halves, before and after the gap, through NarrowBytes. So I can offer a byte reader that returns false and calls nothing when the text is not narrow. That is better than narrowing inside ReadText, because the caller can then fall back to the UTF-16 path on its own terms.

The tricky edge is the gap sitting between a CR and its LF. In that case I trim the CR off the end of before and the LF off the front of after, and hand "\r\n" on as a stretch of its own between them. Empty halves are skipped, so an empty text gives no call at all. The header comment has to state this contract. Tests should put the gap inside a line break, try all-narrow and non-1251 text, and check the concatenated output against Text().